In the readable layout, a scrolling comment currently takes its speed from its own display time, so the speeds differ: long comments are hard to read and some catch up with others. Users want one shared scroll speed they can set, and a limit on how many comments are on screen at once. These choices should be saved with the other layout options, and an options file written earlier should still read the same.

Today the readable writer takes a comment's seconds from the display time, or from the record's duration for non-static modes. It falls back to the display time when that value is not positive or not finite. Because of this, scrolling comments do not share a speed. I want one crossing time for every scrolling comment, fixed by the stage width, so none overtakes another. A short display time must not make text unreadable, so I add a floor, kLeastScrollTime, of 5 seconds. I add scrollTime to LayoutOptions, where 0 means "use the display time, but at least the floor." I also add maxOnScreen, where 0 means no cap beyond what the lanes allow.

The writer turns these into a single scroll time through a helper. It uses the explicit value when it is positive and finite, capped at an hour. Otherwise it clamps the display time. A non-finite display time falls back to the floor. To enforce the cap, the writer keeps a min-heap of end times in hundredths.

The options-file layer needs two keys, and both must be removed when they are zero. That way an older file round-trips byte for byte. Tests should pin that round trip, the writing of the keys, and damaged values falling back to their defaults.